The LZ fuzz target reads each file's expected output size as a full 3-byte little-endian value. A single input can therefore ask for up to about 16 MB of output per file. Under the sanitizers that means slow runs with nothing new to find. Expected sizes should be capped at 256 KB so the fuzzer spends its time on coverage, and the input-format comment should say so.

Each 6-byte record sets f.expected from r[1], r[2] and r[3], with r[3] supplying the top eight bits, so the value can approach 1 << 24. A long expected size makes the decoder produce that much output, and under the sanitizers this only costs time. The cases that need a long output, mainly the window wrapping around, are the unit tests' job, not the fuzzer's. I keep only the low 2 bits of r[3], which caps the size just under 1 << 18, matching "at most 256 KB". I prefer masking to rejecting larger values: every input stays usable, and r[1] and r[2] keep their full range.

The record layout does not change, so existing corpus entries still parse, though some will now decode shorter. The header comment should state the cap and why. The related shortening of the PPM-case output and the lowered VM budget go in the other files. A test should check that an input with r[3] = 0xFF yields an expected size below 1 << 18.